The launcher's string tables (the main one and the English one) can end up with two entries under the same number when two branches each pick a free number for a new string. Nothing catches this today, and the table then quietly shows one text for both entries. A test should fail whenever a number appears twice in either table.

The string-table tests already load player strings and check the English twins. None of them reads the raw table files under the client's resources folder, StringTable.tsv and StringTable.en.tsv. So a duplicated number goes unnoticed. Whichever entry the loader keeps wins, and the other text is lost without warning. Merges are the likely source, since each branch sees the same "next free" number.

I'll write a test that reads each file through LAUNCHER_TEST_DATA and skips empty lines and lines starting with '#'. It takes the number before the first tab with std::stoi and inserts it into a std::set, reporting the id whenever the insert fails. That needs the set header. I check both tables in one loop, with SCOPED_TRACE naming the file so a failure says which table it came from. A wrong path or empty file would make the test pass with nothing checked, so I also count the entries and expect at least 10. That guards against the test going silent. I'd rather check the files directly than go through the loader, because the loader hides exactly the collision I want to see.